Today the CUPS backend treats a job as done once it has written the bytes into the NETJOB pipe. The job is then gone from the queue even when netjob never got it to the printer: the printer reset, the open failed, or netjob was stopped. The backend should wait for netjob's verdict. It should tell CUPS the job is done only when netjob reports it delivered, and keep it queued for a retry otherwise. The queue should also show when it is waiting on the printer. Every message should name the socket it tried, so a wrong run directory is visible.

Right now the backend connects to the socket under $KXRUNDIR/PIPE, copies the job across, closes, and prints "INFO: Job sent to \PIPE\PRT9: N bytes" with a success exit. The pipe peer in this test reads until EOF and closes without writing anything. So the only outcomes the tests can tell apart today are no server (retry), a connection dropped mid-job (retry), and everything else (done). A printer that resets after taking the bytes ends up looking like success. That is the gap.

The job pump already gives the client protocol a status line: DELIVERED or UNDELIVERED, with job, read, acked and answer fields, plus step, rc and text on failure. So after writing, the backend should shut down its sending side and read that line. It returns kOk only for a DELIVERED line whose counts agree. Everything else maps to kRetry. That covers an UNDELIVERED line, no line at all, half a line, and a line where acked disagrees with read. I considered trusting a clean close as delivery, since the old code effectively does. That is exactly the case where a killed netjob silently loses jobs, so a missing report has to mean retry. I'd rather reuse a shared status reader than parse the line inside the backend, so the pipe client tool and the backend agree on the format.

Messages change with it. Success becomes "Job delivered to the printer by NETJOB port \PIPE\PRT9 (socket …): N bytes (netjob job K)". A printer answer is echoed escaped, with "..." when the announced length is longer than the text carried. Failures spell out step, rc and text, plus how many bytes the printer acknowledged. Every message names the socket path, including the no-server and connection-lost ones.

Waiting matters too. The backend may sit blocked on a write because netjob is retrying a printer, or wait for the report behind a slow printer. After a notice delay it should emit "STATE: +connecting-to-device" and an "INFO: Waiting" line. It must always clear the state with "-connecting-to-device" afterwards. The SIGTERM handler has to know two things: whether the whole job went out, and whether the state is showing. It then clears the state and says either "all of the job; NETJOB may still deliver it" or "partial job". Only async-signal-safe calls are allowed there, so these are atomics and the message buffer grows.

For the tests, the PipePeer gains a status line with "{n}" replaced by the bytes received. The line is written only if nonempty and not stopped, optionally after a delay that stop can cut short. The connection-drop test now passes an empty status, because a server that drops the connection writes none.

I want a table test covering:
- delivered, plain and with an answer;
- a cut answer;
- an UNDELIVERED report after a reset at the answer step;
- an open failure;
- a send failure reported after a close mid-stream;
- no report;
- a truncated line;
- a contradictory acked count.

Each case checks the exit code and key message parts. It also checks that no ERROR appears on success and no "Job delivered" appears on retry. A second test covers both waiting flavours, a stall and a 7-second report delay. It checks the state turns on and is later turned off, the job still succeeds, and all 16 MiB arrive intact. A third test sends SIGTERM during a 60-second report delay. It expects exit within 5 seconds, kFailed, and the clear-state line followed by the "all of the job" message.